When the server is shutting down, a read request that runs through the precompiled read plan does not react to the shutdown the way the interpreted read script does. A stopping server should cancel a plan-based read between records. It should end with the same cancellation error and the same outcome as the script, and the client should get a 503 with the shutdown message. It matters so that reads stop promptly and both paths stay interchangeable.

At present, the read plan's Run catches the engine's own script exceptions and std::exception, recording each and rethrowing. Nothing in the plan checks whether runs have been cancelled, so a plan keeps writing records while the script would already have stopped between two lines. The natural point for a check is CountStatements. The plan already calls it per record to enforce MaxStatements, so calling the cancellation check there cancels between two records, at the cost of one more check per record. In Run I then catch the cancellation exception on its own: reset FBody, record the run error with its class name and message, and log at info level rather than as an exception, since a shutdown is not a fault. Then I rethrow. Its catch has to come before std::exception. I would not fold it into the generic handler, because the cancellation type probably is not a std::exception; the test harness has to catch it separately for the same reason.

The test's Run helper gets a catch for the cancellation exception that formats it as class name plus message. The new test cancels runs, runs the read script interpreted and planned, and also calls ReadRows. It re-allows runs before any assertions, so a failure cannot leave later tests cancelled. It pins the exact thrown text, that planned equals interpreted, and a 503 response whose content is the shutdown message.